Today a conversion copies a source stream only when its codec, size, rate and pixel format already match the set exactly, and anything else gets re-encoded to the set's values. Users want a "same quality" mode. In that mode the output keeps the source's size, frame rate, channels and sample rate. Any stream the container accepts is copied as it is, and only the rest is converted. This avoids needless quality loss.

Right now videoFitsAsIs and audioFitsAsIs refuse a copy unless the source codec_id equals the encoder's id. The video check also needs the pixel format to equal choosePixelFormat(encoder, set), and the audio check needs the encoder to list the sample rate. SetStreamCopy only knows 0 and 1. I'll give it a mode 2. In that mode the codec match and the encoder-specific checks are skipped, while the container, picture-edit, square-pixel, volume, channel and rate checks stay.

A stream that still has to be converted should keep its format too. For that I'll add keepSourceFormat to the header. In mode 2 it returns a copy of the set with width, height and fps cleared and no bit rates or profile asked. It also takes the sample rate and channels from the chosen audio stream, with channels capped at 8. Output::open applies it to what was asked. Tests should cover three things: an HEVC MP4 source copies even when the set names another codec, a converted stream keeps the source's size and rate, and mode 1 behaves as before.